When the map tool (orbek-map) writes its output, it opens the target with truncation and streams the bytes into it. If the disk fills or the write fails, the existing map is left truncated or half-written. Saving a map should either replace the old file completely or leave it untouched. Failures should also report the actual reason instead of only saying the file "cannot be written".

At present main builds a std::ofstream on the output path, and the constructor truncates the file straight away. Only afterwards does it write either the compact map bytes or the text form, and it checks !out after printing the warnings. By then the old map is already gone, and the message carries no cause. The resources library now offers replace_file. It writes to a temporary file beside the target, syncs it, renames it into place, and returns a std::error_code. The archive tool has already moved to it. I want the map tool on the same path rather than its own temp-and-rename, so I'll collect the output into one std::vector<std::uint8_t>. The compact form is assigned directly, and the text form is copied from the string. Then I pass that buffer in and print error.message().

Warnings still print before the write result is checked, as they do now. replace_file writes into a device or FIFO instead of replacing it, so an output such as /dev/stdout should probably still work, though stream output needs a look. Tests should pin down two things. First, a failed write leaves the previous file byte-identical. Second, both forms round-trip through the new buffer.